Loading a saved state can give a parameter the wrong value when its stored number has a very large or very small exponent. For example, a MIX of "1e2147483648" loads as 0 rather than being treated as infinity, and "1e4294967297" loads as 10. Every stored value should read exactly as the C library reads the number in the "C" locale, whatever locale the host has set. After that, a non-finite value loads as the default and an out-of-range one as the nearer end, in both the live and the other A/B slot. Whatever the product saves must also load back bit for bit.

When the processor keeps a saved parameter in `ownParametersOf`, it converts the value with `(double) entry.getProperty ("value")`. That hands the text to the framework's own number reader. `withValuesInRange` then maps a non-finite value to the default and an out-of-range one to the nearer end. That second step is correct, but it only ever sees what the first step produced. The framework reader keeps the exponent in an int, which overflows and wraps. So 1e2147483648 comes through as 0 instead of infinity, and 1e4294967297 as 10. These are finite, in-range numbers, so the clamp passes them through unchanged and MIX lands at 0 or 10.

The obvious fix is to call std::strtod on the text. But strtod follows LC_NUMERIC, and hosts do set comma-decimal locales. Under de_DE, "42.0" would stop at the point. Switching the locale around the call changes it for the whole process, and audio hosts load state off the main thread. So I want a reader that is pure, runs on any thread, and behaves exactly like strtod in the "C" locale: white space, sign, hexadecimal, inf and nan, rounding long digit strings as strtod does, and infinity or zero past the exponent range. `numberIn` will use it when the var holds a string and cast directly otherwise, since a tree built in memory already holds the number.

Whole-number attributes such as group and varSlot have the same kind of problem through atoi, and so does the usingB flag. I'll read those with a 64-bit integer read clamped to an int's range, and give the flag the framework's rule: nonzero, "true" or "yes". Those cases belong in the state tests rather than here.

In this file I'll add a table of cases, each loaded twice. In one load the PARAM sits in the live PARAMETERS. In the other it sits inside AB_OTHER, and after loading the instance calls `setUsingB (true)` so that slot's value is the one read back. The other slot goes through its own path, and a fix to only one path would leave the other still wrong. MIX (0–100, default 100) and EQ LOW (−6 to 6, default 0) together cover both the default and the clamp at either end.

The cases cover exponents just past ±2^31 and ±2^32 in both signs, including a negative mantissa. They cover 400-digit mantissas brought back into range by the exponent, and 400 digits with an exponent near the largest int. They also cover exponent leading zeros, "0.00001e310" (finite and clamped to ±6, so the reader must not reject an exponent over 308 on its own), hexadecimal, white space with a plus sign, 1e400, -inf and nan. Two cases match what the product actually writes, and the last one checks that -2.349999904632568 lands on -2.35f.

The locale helper currently lives inside the number-parsing test. I'll move it into a shared test header with the locale name and the skip message, so this table can also run under a comma locale and skip cleanly where that locale isn't installed.

Finally, a round-trip test over 20 seeded rounds. Each round gives both slots random values, saves, loads into a fresh instance, and compares every parameter in `kParameterTable` by its bits in each slot. It also checks that saving again produces identical text, so the new reader doesn't disturb numbers the product wrote itself.